When the sound device cannot be opened for a stream, or stops working while the stream is playing, the decode thread drops the stream and says nothing. Playback just goes silent, and the user has no idea why.

The stream should end as if it had been stopped, and the application should hear about it once per stream, with a readable reason it can show. A play run that depends on the device should stop. A save or mail should carry on. A failure left over from an older stream must never be blamed on a newer one.

Today `Run` handles a failed `player_.Open` for a new format by calling `DropStream()` and then `continue`. A `Write` that returns 0 also just calls `DropStream()`. `EndStream` finishes or closes the player and never asks whether the device was lost during the play-out. Nothing leaves the thread, so the document cannot tell a failed device from a stream that simply ended. The player side is gaining `DeviceFailure()`, which returns the reason the last open failed or the device was lost. I want to carry that reason out to whoever controls the thread.

The report has to be made without `streamMutex_` held, because the handler runs on the decode thread and the controlling side may call back in. So instead of `continue` I record the reason in a local and set `current` to 0. I guard the write with `current == format` so nothing is written to a device that never opened. After the lock scope I pass the reason to a new `NoteFailure`. Keeping one exit path also keeps the ended/play-out handling below it untouched. `NoteFailure` stores the reason under `controlMutex_` and calls the handler outside that lock. `TakeDeviceFailure` lets the controlling thread take the reason and clear it.

Staleness is the main edge case. A stream can be replaced while the old one is still playing out in `EndStream`. So `NoteFailure` ignores the report if `streamGeneration_` has moved on or an open is pending. It also reports at most once per generation, using `failureGeneration_`, because a `Write` failure can be followed by the same device loss showing up again in `EndStream`. `OpenStreamLocked` clears `failure_` so a new stream starts clean.

`DeviceFailure()` still holds whatever the last failed open left behind. If a stream ends without ever having had a device, asking in `EndStream` could report an old reason. So I track `hadDevice` (whether `current` was nonzero when the stream ended) and only check the device at the end when it is true.

Around this, the header needs `SetFailureHandler`, `TakeDeviceFailure`, the new members, and the `<functional>` and `<string>` includes. `AudioPlayer3` needs `DeviceFailure`, and the wave device has to record why it failed. The document reacts by taking the reason, stopping the machine only in its playing states, and setting the status text.

Tests should pin down the following:
- A failed open calls the handler once, and `TakeDeviceFailure` returns the reason and then false.
- A write failure is reported once, even though the close that follows may see the same loss.
- A failure from an old stream's play-out is not reported once a newer stream has opened or is pending.
- A new open clears any failure that was never taken.